Today a database that is freshly imported from a CSV directory has no triple index file. The first open of that database has to build the index, which makes the first query slow. The import should write the index file itself once the database file is complete, and it should do so without raising the import's peak memory.

At present import_csv_database loads the columns, installs the inferred DEFAULT type, writes the file through io::save_graph and returns. The loaded columns are not used after that, and the graph id drawn for the new file is never reported back. The index sidecar key needs that id, so a caller has no way to write a matching index file. It would also have to reload the file to get the edges. The cheapest fix is to pass the still-loaded columns and the id to the caller. I add an optional callback that runs after the save succeeds. It receives the columns by non-const reference, so the caller can release them before it allocates the index.

save_graph gets an optional out-pointer for the id, filled from the pager header right after write_graph. I wrap CsvGraphSource in its own scope so the source, which probably refers to the columns, is gone before the callback mutates them. The callback runs only when the write succeeded, never on a load or save error or when before_write declines. Its default is empty, so existing callers keep their behaviour. The binding's callback has to take the database lock and skip when it cannot get it or when persist is off. Tests should check that the reported id matches the file's header and that the index file equals one built from the opened file.